A window, or a single control, that must take the user's input while the printer link waits is marked today by setting a link-layer property on its widget by hand. The Stop button and the network form each repeat that Qt-level detail. The Stop button's text numbers are also private constants in its own file. The wanted outcome is one GUI-level way to say "input passes here during a wait". The Stop texts should live with the other message texts. Behaviour stays the same.

Right now TLinkStopButton::Show sets InputDuringLinkWaitProperty, which LinkWait.h declares, on the button's QWidget each time the button is shown. TFormNetwork::FormShow sets the same property on its top-level window. Both files pull in a link header only to reach that string, and each one digs out the QWidget itself. I want the whole policy behind TInputHold in platform/gui/forms: LetClicksThrough for a control and LetInputThrough for a window. The EventLoopPoll comment then describes input as held back except where InputHold lets it through, and the property constant leaves LinkWait.h. For the Stop button I call LetClicksThrough once in the constructor. Its click ends the wait, so it should pass even before the first Show. Show then only sets Qt::NoFocus, so clicking it leaves the focus where the user works.

TextStop and TextStopHint move to MessageTexts.h as 620 and 621, next to the new 622 for the "sending stopped" message. Every other user of the old property still needs a look. A test should pin down that while a wait runs, a click on the Stop button cancels the exchange, and input on a window that has not been let through is held back. Escape in such a held window should still call stop. The network form's tabs and log should still take clicks.